When a file has a header line but none of its tables can be imported as its columns are mapped (it has no date column, say), opening it fails outright. The user never gets the chance to say what the columns hold. Such a file should open with the reason shown, and importing should stay refused until the mapping is mended.

Right now ReadStructure fails the open in this case. It does so when FirstImported() is negative and no file vehicle is known. It sets m_OpenFailure to the single table's mapping Problem(), or to NoTable when there are several tables or the one table is skipped. The trouble is that this is a verdict on the current column mapping, not on the file itself. The dialog then has nothing to show and so cannot offer remapping. I keep the open failure for files that really cannot be read: not text, or no table found. I move the mapping check into a const TableProblem() that is recomputed from the current state. It returns no problem when a table imports, when a file vehicle is set, or when there are no tables. That way it updates as the user remaps.

Every consumer has to ask for it. The dialog's notes and OnDone show it after OpenFailure. The command-line Import refuses with it. Import itself records it via AddError and returns ResultRefused before any transaction starts. The refusal test changes too. A file whose case name starts with "no" now opens, TableProblem gives the reason, and Import is refused. The other cases still fail to open with OpenFailure, and nothing is stored either way.